Share-mode enforcement for file opens is not reliable across processes. The check that another open refuses this one, the running-program check, and the delete and rename checks each run as a separate step before the action they guard. An open from another process can land between a delete's check and the unlink, and a path replaced mid-open can be checked against the wrong file. Opens also probably serialize on one machine-wide lock, and a killed process may leave stale records behind. Share modes should hold atomically for every process on the machine and vanish when a process dies.

Today `OpenFile` opens the host path, fstats it, checks `IsRunningImage(host.path)` by path, and then calls `ClaimShare`. That takes a `MachineLock`, walks the other processes' opens from `OthersHold(st)`, walks this process's own `ShareTable` vector under its mutex, keyed by device and inode, and then records the open with `RecordOpen`. The destructor of `FileObject` undoes both records and closes the descriptor. `HostFileIsOpen` and `OpenHandlesShare` stat a path and run the same checks for delete and rename. So there are two bookkeeping systems, one per process and one machine-wide. Every check is separate from the act it guards, and the path is resolved more than once.

The real cause is that the state lives apart from the file. Between the image check and the claim, or between a delete's "is it open" question and its unlink, nothing stops another process. Records kept in a machine store probably outlive a process that is killed before its destructors run. Every open in the machine also contends for one lock, even when the files are unrelated. I want the state kept on the file itself. I will use open-file-description locks on byte ranges far past any real end of file, which the kernel drops with the last descriptor. A per-file gate, an flock, will make the check and the deed one step. That is what the new `file_shares.h` provides: `FileGate`, `SharesWithOpens`, `HoldShare`, `NotOpenElsewhere`, and an fd-based `IsRunningImage`. `ClaimShare` becomes take the gate, check the image, check shares, hold. The per-process table, `SetMachineEntry` and the two path-based helpers all go away. `~FileObject` only has to call `CloseHeld`.

An OFD read lock needs a descriptor that can read. So a write-only open first tries `O_RDWR`, where the file lets it, and falls back to `O_WRONLY` on `EACCES`. In that fallback the share code takes an exclusive byte of its own. `FileObject` keeps the caller's `read` flag, so the handle's access does not widen. I prefer this to keeping a machine table and patching its races, because the kernel already gives me the cleanup on process death that the table cannot.

Taking the gate can report `FileGate::kMoved` when the path now names another file, or none, because it was deleted or replaced after the open. In that case I drop the object and open again. The same goes for the `EEXIST`-then-`ENOENT` case during creation. The loop is bounded, and it returns `ERROR_SHARING_VIOLATION` at 1000 tries rather than spinning forever. On a moved file I must not unlink what I created, because the path is someone else's now. On a sharing violation against a file I just created, another open already holds it, so I leave it in place. I only unlink a freshly created file when the failure is a host error. The running-image check skips files created by this open, as before, and a host error from it is now passed through instead of being ignored.

Delete and rename have to move to the gate as well. They open the regular file with `FileGate::Open`, ask `NotOpenElsewhere`, and ask about the running image while holding the gate, so no open can slip in before the unlink or rename. Any remaining callers of `OpenHandlesShare` and `HostFileIsOpen` still need a look, and so does whether `machine_shares.h` has any other users left. Forked children without exec must let go of the held bytes, which the new file handles.

Tests should cover these cases. Two processes opening with incompatible share modes must conflict both ways. A killed holder must free the file immediately. Delete must be refused while another process holds the file open. A write-only open must still be counted on a file the user cannot read. Deleting or replacing the path during an open must land on the new file. A freshly created file refused by a sharing violation must not be unlinked. Writing to a running program's file must still fail.